When a search dialog keeps keyboard focus, the editor behind it becomes an inactive window. Under some styles its selection then draws in the inactive highlight colour, which can match the background, so the found text is invisible. The selection, including its line-break marker, should keep its active colours whatever the window's state.

In EditorView::paintEvent the selection format takes its background from colors.highlight() and its foreground from colors.highlightedText(). The fill drawn after a line whose break is selected also uses colors.highlight(). Those accessors resolve against the palette's current colour group. When the editor's window is not active, that group is Inactive. A style may set the Inactive Highlight to the Base colour, so a match the dialog has just selected looks unselected. I will ask the palette for the Active group explicitly, with brush(QPalette::Active, Highlight) and brush(QPalette::Active, HighlightedText). I will keep the highlight brush in one local variable so the selected text and the line-break fill cannot drift apart. I could instead switch the whole palette's colour group while painting, but that would affect more than the selection.

The test should give the view a palette with a white Base, a blue Active Highlight and a white Inactive Highlight. It should select blanks plus the line break, make another widget the active window, and wait until the view is not active. Then it should grab the viewport and check three pixels: a selected blank is blue, the line-break area is blue, and a column beyond the selection is white.